When a number in text is larger than a long long can hold, it should still be read as one whole number, not cut short or wrapped. The value should be held at the nearest limit, and the number should be named as written, with its sign and significant digits, so a message can quote what the user typed. Text with no number at the front should be refused and leave the caller's values untouched. Right now the strings helpers have nothing that does this. This matters because a message about a value out of range should quote the user's number, not a wrapped or clamped one.

The strings helpers have FromString for typed values but nothing that reads a leading whole number of any size and also keeps its text. I am adding ReadWholeNumber. It skips leading whitespace, takes one optional sign, and needs at least one digit. It drops leading zeros but keeps a single zero. It builds the value towards the limit that matches the sign, so the most negative long long is reached exactly and no step overflows. Once the next digit would pass the limit, the value stays at the limit. The digits output is the significant digits as written, with a minus sign unless the number is zero. That way "-0" reads as "0", while "-9223372036854775809" keeps all its digits even though the value is held at the minimum.

I am not using strtoll here. It also clamps, but it does not give back the written digits, it depends on errno, and with base 0 it would read "0x10" as sixteen. I want "0x10" to read as just 0, the same as "12abc" reads 12: anything after the digits is ignored. Refusal must not touch the outputs, so empty text, "x1", a lone "-" and "+ 1" must leave both the value and the digits as they were.

The test should be a table. It should cover small values, whitespace and a plus sign, leading zeros, trailing junk, and the 32-bit edges 2147483648, 4294967296 and -4294967297, in case an int gets in somewhere. It should check both long long limits and one past each, very long numbers on both sides, including a negative one padded with zeros, and the failures. Each failure case starts from a sentinel value of 7 and the digits "seven", so the test also shows that the outputs are left alone. The file needs <limits> for numeric_limits.